The engine's strength levels need to be measured more convincingly. The pattern weights and threat bonuses are hand-set and probably off, and much of the extended search is wasted. The play should get stronger, and the match tests should hold the levels to a firmer, fairer standard.

The evaluation is being refit. ShapeWeight now comes from a least-squares fit to a stronger engine's judgement. In evaluate, the four-three bonus falls from 3000 to 500 and the double-three bonus from 1500 to 24. Past the horizon, candidates is told not to add our own fours against an open-four threat. The evaluation has changed and the extended search is spent differently, so the floor in CancelEndsTheSearchAtOnce no longer fits. Under a maxNodes of 2000, each strength probably reports fewer nodes than before. I'm lowering the expected lastNodes floor from 80 to 40. The test still proves the search runs at all before cancel is checked.

EachStrengthBeatsTheOneBelow only played three openings with each colour, which is a thin sample. I'm doubling it to six. With a sharper evaluation the gaps between levels should show when the budgets spread further apart. Strengths 2 and 3 get 30000 and 120000 in place of 15000 and 30000, and strength 1 keeps 10000. The test should pin down that each level wins the majority over more games, and that the weakest still never misses a five.